A mount run killed at the wrong moment can leave a read-only bind of a snapshot's copy that no mount row records. Unmount and delete then miss it, a later mount can stack on top of it, and the snapshot looks free while it is still mounted. Unmount must remove such leftover binds and fail while any mount of the copy stays. Delete must refuse while one exists. Rows from killed runs must be cleaned up.

This header declares IsSnapshotMountedAt, ReleaseSnapshot and the sweep for half-done creates. Nothing handles a bind that has no row. Today the mount path binds first and inserts the row afterwards, so a kill between the two leaves a mount nobody knows about. I want to reverse that order: the row goes in first, held by this process, and the bind is made after it. A kill then leaves a row that a sweep can find. That order needs several more calls. SweepAbandonedMounts releases the rows, mounts and directories of dead holders, and mountVolumes and unmount call it first. UnmountSnapshotAt clears binds of the copy already stacked at a path before a new bind, so mounts never stack. MountsOfCopy reads the mount table for binds of the copy, which lets unmount and delete check for real leftovers instead of trusting rows alone. ReleaseUnrecordedMounts cleans up binds left by older runs.

ReleaseUnrecordedMounts takes an `anywhere` flag. The client unmount is scoped to the suite's mount areas and passes false, so it stays there. The admin unmount passes true, because an operator asking to unmount a snapshot means every bind of it. A row held by a process that is still alive must not be treated as stale. I need to check how the holder pid gets tested. Tests should kill a run after the row is recorded and before the bind, then assert the sweep removes the row. They should also leave an unrecorded bind and assert that unmount clears it and that delete refuses while it stays.